Some check boxes in the INPI request window carry very long captions, both the plain ones and the document marks. Check boxes do not wrap their text, so one long caption stretches its frame and widens the whole window well past the other frames. These long captions should break into several lines so the window keeps a sensible width.

Right now `RequestWindow::checkBox` and `RequestWindow::document` pass the caption straight to `ui::CheckBox`. A check box lays its text out on a single line, so its width follows the longest caption. A shared helper, `ui::wrapCaption(caption, columns)`, is being added to the controls code. It returns a caption of up to `columns` characters unchanged. A longer caption is split at spaces into lines joined by newlines, and a single word longer than the limit stays whole on its line. I'd rather call that helper here than set word wrap on a label next to a bare box. That would break how the check box is bound to its field and how it takes focus.

I'll add a file-local `LongCaption` of 60 and wrap both call sites. This window's frames are wider than the listing dialog's option frames, which use 32, so a larger limit fits here. Captions of 60 characters or fewer look exactly as before. A test should pin down that `wrapCaption` gives back a short caption untouched, that every wrapped line stays within the limit unless one word alone is longer, and that the original words keep their order.